The RDF editor window misbehaves in the main window. It keeps a private Edit/View menu bar inside the MDI child, so its shortcuts work only when a control inside it has focus. Save treats any file called "Untitled.rdf" as new and asks for a name, even when the user saved it in a folder under that name. Deleting or cutting the node a preview is playing, or the node that is selected, can leave stale previews and the wrong page. The pre-send overlap check misreads frames kept directly under the root. Window settings also record the main window rather than the MDI frame. All of this should behave correctly.

Today CreateMenus builds a QMenuBar that lives inside the form and is set as the layout's menu bar. Copy, Cut and Paste are added to the form with a WidgetWithChildrenShortcut context. Inside an MDI area that gives the child its own menu strip, and the shortcuts work only while focus sits in the form. The main window can show document menus through DocumentMenus, so I'll make the Edit and View menus plain QMenus parented to the form and expose them as groups 1 and 2. The shortcut context and the extra addActions go, because the main menu bar now carries the actions. Paste enablement used to be refreshed only by aboutToShow. That is not enough once Ctrl+V works without opening the menu, so I'll also run OnEditMenuClick when the clipboard's dataChanged fires. The help-context test must find mnEdit on the form itself, not under MainMenu.

CMDocSave compares the completeBaseName against SUntitled, so any file literally named Untitled goes through Save As. The save and save-as paths also repeat the error reporting, recent-file and PostDocChanged logic that other editors need too. I'll route both through a TDocumentSaver member configured in the constructor. Its Write, PickName, Rename and ShowError callbacks cover the document-specific parts, with "rdf" as the default extension. How the saver tells a genuinely new document apart still needs a look. Probably it recognises names produced by NewDocumentName, which is why the test fixture switches to that. A test should save a user-chosen "Untitled.rdf" in the temp folder and check three things: the file is written in place, the picker's name is not used, and CMDocFileName is unchanged.

Removal is the subtle part. OnNodeRemoving fires before the node goes away, and the previews may still be stepping frames of it on their timers. I'll take the preview update lock on the first removal notice and release it in the DocChanged handler after RebuildTree, so the previews rebind to what survives. A flag keeps a multi-node change from locking twice. If the selection was inside the removed node, the selection already moves to the parent. RebuildTree then finds a current item and never calls TreeView1Change, so the pages keep showing the deleted task or frame. A second flag forces TreeView1Change in that case and is cleared there. The test should delete and cut a frame, a task with frames and a top-level task while the previews play. Each time it checks the selected caption afterwards, that the page is Task or Root, and that neither preview plays the removed node.

CMDocBeforeSend pushes root->Child(i)->Task() for every child. A frame stored directly under the root has no task, so a null pointer reaches FindOverlappingTasks. I'll collect only children that have a task and keep a parallel vector of nodes. The indices it returns then map back through that vector rather than through root->Child, whose positions would be off by the skipped frames.

WriteSettings reads window(), which inside the main window is the whole application frame. I'll use parentWidget(), falling back to the form itself, so the minimised and maximised checks look at the MDI subwindow. I'll also store MDIChildMaximized from it.

Tree icons come from QIcon::fromTheme. That is empty on systems without a matching theme, so I'll move the table into a shared RdfNodeIcon helper that the tests also include. The include of QMenuBar can go.